Today the station program always treats its working directory as its station folder unless --station-dir is given. When it is started from a terminal, a script or a desktop launcher somewhere else, it finds no station.ini or settings.txt and runs against the wrong folder. I want a station started without --station-dir to find its folder on its own. It should take an environment variable first, then the working directory if that is a station folder, and otherwise the folder the station is installed in. That way launching it from anywhere just works.

At present the station folder is whatever the working directory happens to be, and the folder is only changed when --station-dir is passed. The config code knows the name of the station file through kFileName, and the older settings.txt also marks a station folder. Nothing, though, decides between candidate folders. The new --check-db mode makes this matter more, because it is meant to be run from a terminal or script, where the current directory is rarely the station folder.

I will add a pure function, find_station_dir, that takes the environment value, the working directory and the installed directory as plain strings instead of reading them itself. That keeps it testable without touching the process environment or changing directories. The order goes like this. A non-empty environment value wins outright, with no existence check, because an operator who sets it means it. Next comes the working directory, if it holds kFileName or settings.txt. After that comes the installed directory, if it is non-empty and actually a directory. Failing all of those, the function falls back to the working directory, so behaviour without any install matches today's. Checking for either file rather than only station.ini matters for old stations that only have settings.txt. The caller, which is probably main, still needs to read JXR_STATION_DIR and PQ_INSTALLED_STATION_DIR, pass them in, and change into the result, and its header comment should describe the order.

The test should pin down each step: the environment wins even over a valid station folder, a working directory with the ini is kept, a plain directory yields the installed one, a missing installed path falls back to the working directory, and settings.txt alone is enough. While here I also let the formatter reflow a few long string literals and a comment.